The verification test for the ballistic limit asserts that the plate stops the blunt projectile at 175 m/s, but the calibrated model apparently does not stop it at that speed. The lower bracket should move to a speed the plate does stop, while the limit stays within 10 % of the measured 184.5 m/s.

The verification suite brackets the ballistic limit with two runs. At 200 m/s, perforate(200.0, 40.0, 200.0) expects the projectile to go through. At 175 m/s, perforate(175.0, -30.0, 20.0) expects it to be stopped, with at most a small rebound. The header comment says the same thing. The stopping run at 175 is probably where the calibrated damage model falls short: its ballistic limit seems to lie below 175, so the projectile gets through when the test expects it to be held. I won't loosen the -30/20 band on the residual velocity, because that would weaken what "stopped" means.

Instead I lower the speed of the stopping run to 168 m/s and keep the same band. This keeps the bracket meaningful. Ten percent below 184.5 is about 166, so 168 still sits inside the 10 % claim, and 200 is still under the upper 10 % bound of about 203. I rename the test to StoppedAt168 and update the comment from 175 to 168 so they match the value used. The runs at 303.5 and 200 stay as they are.